Hint windows always draw with the hint kind's own font, margins, bevel, drop shadow and shape, even when the active skin defines its own hint look. This makes hints look out of place in skinned applications. When the skin provides a hint look, hints should take it instead: the skin's frame, the platform hint font, and the skin's transparency. The platform's drop shadow should be used where windows are layered, and the hint should not be pushed below the pointer.

Today the hint window takes its whole appearance from the hint kind. CalcHintRect measures the text with Kind().Font(). It adds the kind's margins and bevel on each side, then the shadow offset from ShadowShift, then the shape room. CreateParams always strips CS_DROPSHADOW because the kinds paint their own shadow. The simple and balloon windows paint a shadow whenever Kind().ShadowEnabled() is true. Nothing ever asks the skin. I plan to resolve the skin's look in CalcHintRect through TacHintSkinLook::Find and keep it as an optional member. Every decision that has to differ can then branch on one thing, and I expose that as Look().

Shadow is the subtle part. I don't want each subclass to repeat "kind enabled and no look", so I add ShadowOn() and route ShadowShift and both PaintShadow overrides through it. With a look, the kind's shadow, shape and border are dropped. The platform drop shadow is turned on instead, but only when TsHintManager::LayeredWindows() is true, so the class style has to be toggled at runtime rather than fixed in CreateParams. Sizing moves into AddFrame, which for a look adds the skin's frame widths plus 4 pixels inside on each side. The text rect, transparency and font have to follow the same choice. TextFont falls back to the kind's font when Screen is null. The cache-info answer also needs wiring, and the paint path still needs a look. Tests should pin down that hint sizes with and without a look differ exactly by frame+8 versus margins, bevel and shadow. They should also check that no kind shadow is painted with a look, and that the simple hint is not offset below the pointer when a look is present.